A few lines in this mount-table parsing code don't follow the project's formatting style. The octal-digit check is a single-line function body, and two statements run past the column limit: the octal-escape decoding expression and the list of device file system types. The file should be reformatted to match the style without any change in behaviour. That keeps formatter checks clean and diffs readable.

The code works. The problem is only layout. `is_octal_digit` puts its whole body on one line, unlike the other functions, which open a block. In `unescaped`, the line that turns a backslash and three octal digits into a char is too long. So is the `constexpr std::array` of device types in `is_device_file_system`. I'll run these through the project's formatting rules: expand the one-line function into a block, wrap the arithmetic at the `+` so the continuation lines up inside the `static_cast`, and split the six type names across two lines aligned under the opening brace.

I'm deliberately not touching logic, even where it's tempting. The `i + 3 < field.size()` bound, the weighting of 64, 8 and 1, the `i += 3` skip, and the contents and count of the array all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests for unescaping `\040` and for spotting types like `vfat` or `fuseblk` should pass unchanged. Running the formatter's check mode should then report no changes for this file.